When a request waiting in the queue ends before its turn, the queue currently just drops it and never starts it. This happens when it is cancelled, when the queue is cancelled, or when its HEAD request fails. The request never reports that it has finished, so waitUntilFinished() and observers hang. Such a request should still finish quietly with its error, so that anyone waiting on it is released.

Today removeRequest() erases the request from m_running and m_pending and then calls scheduleStartMore(). A pending request that ended early is removed that way without ever having been started. Its finished state probably only gets set along the start path, so anything waiting on isFinished(), waitUntilFinished() or an observer waits forever. The fix keeps the pending removal but also starts each removed pending entry. Starting should see the stored error or cancellation and finish without any further callbacks. That matches the test expectations: one "block failed" and a response status of 0.

I post the start through VNDispatch::mainAsync rather than calling it inline. The lambda captures the request, and the deferral matters because a request is often silenced, then removed, then cancelled right after. The deferred start has to see that cancellation. I loop with erase instead of remove_if because I need each matching entry before erasing it. Entries in m_running are already started, so they only get erased. Tests should cover three cases: the HEAD request failing, the queue being cancelled, and the request itself being cancelled. Each should end with the request finished and the right error code.